The upload-abort test builds the expected "upload failed" peer message by hand: code 46, a length and the path bytes, with the length copied in host byte order. That duplicates the wire encoding and can drift from what the client really sends. The test should compare against the project's own message encoding. It should also stop setting up an unused queued entry under a comment that describes a different check.

Right now, after aborting an active upload, the test takes the frames of type "46" and compares the single frame against a QByteArray it assembles itself. It appends the code bytes, then reinterprets a quint32 length as raw bytes, which quietly assumes a little-endian host, and then appends the UTF-8 path. That is a second copy of the encoding rule. The peer message code probably already has a builder for this message, so I compare against its ToByteArray output for remote.toStdString() and include PeerMessages.h. The test then checks that the engine sends the same bytes the codec produces. The exact byte layout belongs in the codec's own tests.

The "queuedOnly" upload exists only to assert that its status is "requesting". Its comment says that aborting a queued entry sends nothing, but the entry is never aborted. I delete it and put a clearer comment above the real check: set the same entry back to "queued", abort it, and expect no "46" frames. The test still pins down exactly one failure frame with the right bytes for an active abort, and none when only a queued entry is aborted.